When a stage stops the run partway (an internal error, for example), the merged index.htm report is left half-written: the object it contains is never closed, and the page is unreadable. Any stop should still leave one complete, readable file behind.

Today abre_merge opens index.htm, writes PREAMBULO_MERGE and leaves f_merge open. Only cierra_merge, passed a closing text for the object, completes the file. If a stage calls termina before that happens, the process ends with the file cut off. The JSON output has the same problem, and it is being fixed through a shared al_terminar registry that termina runs newest first. Rather than add special cleanup in every error path, I register a small static cierra_merge_al_terminar from abre_merge. It closes the merge with "};\n" only if f_merge is still set. Because cierra_merge is defined further down, it needs a forward declaration.

Edge cases: abre_merge can run more than once in a process. al_terminar ignores a callback that is already registered, so repeated calls do no harm. A normal close has probably cleared f_merge already, which makes the guard a no-op, but I should check that cierra_merge really resets it. termina removes each action from the list before running it, so if the close itself fails fatally there is no loop. The registry holds eight actions at most. A test should mirror the JSON one: open the merge, force error_interno, catch Terminacion, and check that index.htm ends in a complete object.